After Full Drawing, the layer holding an area's boundary has its one line hidden. The layer chooser and the layer control then state odd sizes for that layer, taken from an inside-out box, and its preview is not the one an empty layer gets. When the drawing shows nothing at all, even a layer with no lines can be stated from extents that are not a real box. Such layers should read and preview exactly like a layer with no lines: up to the first drawing's extents, or up to the default sheet when the drawing shows nothing. Choosing such a layer with OK should leave the view alone.

SetPreviewWindow builds the world window from the item's extents plus its origin. When the item holds no figure, it treats the window as empty only if the width or the height is exactly zero. In that case it keeps the item's lower corner. It takes the upper corner from Dwgs[1] or from the default sheet, as PreviewCorner says. PreviewedWidth and PreviewedHeight are then the absolute spans of whatever window results, and those spans are what the chooser and control labels show.

A measure such as Full Drawing leaves a layer with nothing shown inside out, with Xmin greater than Xmax. A zero-span test does not catch that. The inside-out box passes straight through, so the labels state fabs of a negative span. The window stays inverted, the function returns false, and the preview differs from an empty layer's. A second gap sits in the DrawingOne branch. It copies Dwgs[1].Xmax and Ymax without checking that the drawing's extents are a real box. When every line is hidden, those extents are probably themselves inside out, so even an honestly empty layer gets a meaningless corner.

I want a single notion of "a box of nothing": no figure, and not a box with positive width and height. That covers both the zero-span case and the inside-out case. For such a box, the lower corner is the box's own lower corner when it is a proper or degenerate box. When it is inside out it has no meaningful corner, so the origin is used. The upper corner comes from the first drawing's extents only when those extents have a width and a height and their upper corner lies above and to the right of that lower corner. Otherwise it comes from the default sheet. I considered special-casing the inside-out box at its callers in the chooser and control, but both reach the window through SetPreviewWindow, so fixing it there keeps them in agreement. After this, the window is written back to ViewWinMin/Max once at the end, in both the figure and no-figure paths, instead of at the start and again after SizeFigureBox. The header comment and the PreviewCorner comment need to describe the fallback to the sheet and the inside-out case.

There are edge cases to check. A layer whose box is zero-width but has a nonzero lower corner should still keep that corner. A drawing whose extents lie below or left of that corner must fall back to the sheet rather than produce an inverted window. Figure-holding items must be untouched: they still go through SizeFigureBox.

The test should build a drawing with one line on its own layer, an empty layer named "Empty", and an area boundary on "Boundary 1" that ends up hidden. It then runs Full Drawing twice, once with the line visible and once after hiding everything. Each time it should confirm the boundary layer really is inside out and "Empty" has no lines. The test then opens frmLayerSelect and frmLayerCtl on each layer. It asserts that the chooser's width and height labels, and the control's width label, equal the formatted width and height of Dwgs[1]'s upper corner, or of DefDwgWidth and DefDwgHeight when nothing is shown. It also asserts that "Boundary 1" states exactly what "Empty" does, including the preview image.

Finally, the test should choose "Boundary 1" with OK and check four things: the current layer becomes the boundary layer, the view extents are unchanged, message panel 3 stays empty, and the screen equals a fresh redraw. That pins down that selecting such a layer no longer disturbs the view, which I suspect it currently can when the window comes out inverted.